Making a device certificate with a device key that is not RSA-2048 with public exponent 65537 does not fail today. The template's public key has room for exactly that key, so the result is a certificate whose key is not the device's. Provisioning also half-applies: a refused device key blob still leaves the new issuer key stored. I want a distinct, documented error for a device key that does not fit the template. I also want a refused provisioning to leave the earlier keys as they were, so callers can trust both outcomes.

Right now readDeviceModulus reads the device modulus into a 257-byte buffer. It shifts a shorter modulus to the end and zero-fills the front, and it never looks at the public exponent. A 1024-bit key, or any exponent other than 65537, gets patched into a template whose SubjectPublicKeyInfo stands for RSA-2048 with exponent 65537. The certificate is then wrong without any error. Provisioning only refuses keys longer than 2048 bits, so shorter keys do get in. A modulus too long for the buffer comes back as CERT_ERR_NO_DEVICE_KEY, which is misleading.

Padding the key or rewriting the template's key structure for other sizes would spread into the fixed offsets the template patching relies on. So I will refuse the misfit and give it a code of its own: CERT_ERR_DEVICE_KEY_MISFIT, -111, the next one after CERT_ERR_TEMPLATE_SIGNATURE. The check needs exactly 256 modulus bytes with the top bit set. The exponent must equal 65537 ignoring leading zero bytes, since a stored exponent may carry them. A short-buffer result on either attribute also counts as a misfit, not as a missing key. In this header I document the new code under CERT_CMD_MAKE_DEVICE_CERT.

For provisioning, the command should parse or generate both keys before storing anything. It should store the device key first and the issuer key last, because the issuer key's presence is what "provisioned" reports. The CERT_CMD_PROVISION_KEYS comment should promise that a refused key leaves the earlier keys as they were. Tests should pin two things. First, a bad device blob on a fresh device leaves it unprovisioned. Second, bad blobs on a provisioned device leave the old device key signing. A test that makes a certificate with a 1024-bit or non-65537 device key and expects the new code is probably wanted too.